Plain point and polyline types, such as PlotPoint, ClipRect, the polyline clipping routine and their test helpers, live inside the drawing layer. Code that has nothing to do with drawing, like the contour flattening in layout, has to reach into draw for them. Move this geometry into its own namespace, so that layout and other consumers no longer depend on draw just to name a point.

Today the layout contour tests alias Polyline as a vector of draw::PlotPoint, and the Contours class in layout stores and hands out spans of draw::PlotPoint. A layout component that flattens scene paths into polylines therefore names the drawing layer only to get a two-double point type. The clip code and the point headers sit under draw, and clipping is reached through a separate clip namespace. I plan to move points, polylines, ClipRect, clip_polyline and the polyline test support into a geometry namespace, with headers under a geometry directory. I could re-export them from draw with using-declarations, but that would keep the wrong dependency visible. Spelling geometry:: at each use makes the layering plain.

In this test file the change is only a rename. The Polyline alias, the Case fields middle and quarter, and the front/back expectations all switch to geometry::PlotPoint. The curve values and the 17-point count stay as they are, so the test keeps checking the same sixteen equal-parameter pieces. Elsewhere, draw code such as LineClip, rectangle, push_bar, stroke and visible_rect needs the qualified names. Callers of clip::clip_polyline become geometry::clip_polyline, and the nested test helper moves to geometry::testing. Includes change from draw/ to geometry/ paths. Equality on PlotPoint must still work from the new namespace, which I should confirm, because the EXPECT_EQ comparisons rely on it.